Deciding whether two URLs share an origin is URL logic, yet the two same_origin overloads are scattered: one is declared with the trust and redirect settings, the other with the HTTP response helpers. Code that needs origin checks should find them beside the URL parsing, without pulling in transport headers.

Today the UrlOrigin overload of same_origin is declared beside TrustedRoots and RedirectReach and defined in the file with is_encrypted. The string overload is declared after body_text in the HTTP helpers header and defined next to http_send. Neither has anything to do with transport. One compares scheme and host with equals_ignore_ascii_case and port exactly. The other runs url_origin on both strings and returns false if either fails to parse. So callers that only handle URLs still have to include HTTP or trust headers to compare origins.

I am moving both declarations, with their comments unchanged, next to url_origin in the URL header, and both definitions next to url_origin's definition. The bodies stay the same, so behaviour does not change. Files that used these functions through the old headers probably need their includes checked. The existing tests should still pin down case-insensitive host and scheme matching, matching on the default port, and false for unparseable input.